Source files saved with a UTF-8 byte-order mark, as several editors write them, get those three bytes read as part of the program, so parsing fails or columns come out shifted. The mark should be ignored on disk and in unsaved editor texts alike.

Right now openSource either wraps the editor's unsaved text in an istringstream and returns it directly, or opens an ifstream, returns null if that fails, and hands the file back. Neither path looks at the first bytes, so a leading EF BB BF reaches the reader as ordinary source. The editors that write the mark don't count it in columns either. I'll build both streams into one std::istream pointer, do the failure check once, and then call a small helper that reads three bytes. If they are the mark, the stream stays past them. Otherwise it clears the fail state and seeks back to 0. That covers short inputs, where a file or text under three bytes sets failbit on the read, and it covers files that only start with EF.

Skipping the mark inside the stream is better than stripping it from the unsaved text when it is stored. Doing it in one place handles both sources the same way. The declaration's comment needs to say that the returned stream starts after the mark. Tests should cover a file and an unsaved text that each start with the mark, checking that the first token is read cleanly and its column counts from after the mark. They should also cover an empty input, a two-byte input, and a partial mark, all of which must be read from the start unchanged.